When a picture folder holds files such as HEIC, WebP, AVIF, JPEG XL or RAW that no installed decoder opens, the settings dialog passes over them silently. Users should see how many such files each folder has and which Microsoft Store extension would let them open.

The dialog window implements DialogHost and keeps the WIC extension list in an optional that is filled on first request. The folder counter is built once, with the first count, and it reports only openable pictures, so unopened files are lost. I want the window to keep a MissingDecoders table in an optional member, built from pictureExtensions() at the same moment the FolderWorker is created. I hand its extensions to the worker, and takeCounts maps each counted slot to a format through formatAt so that count.unopened is filled. Making it lazily, next to counter_, ties it to the same installed-decoder list the worker uses.

The window also needs a showNotice override. It puts the status bar into simple mode for a non-empty text and goes back to the normal parts when the text is empty. It has to do nothing if there is no status bar yet. Tests should pin down the note wording, the comma grouping of counts, and that formats which are already installed or unknown give no note.